The test file keeps a helper that imitates the host changing parameters from its own thread, but no test probably calls it any more. An unused function in an anonymous namespace draws compiler warnings and misleads readers about what is tested. The file should build cleanly and hold only helpers that are used.

The anonymous namespace holds small helpers: trackSelector, chainerSelector, savedState, and changeFromHostThread. That last one starts a std::thread, looks up each indexed parameter by ID through getValueTreeState and getParameterIds, calls setValueNotifyingHost on it, and then joins. As far as I can tell, the tests that drove changes from a host thread now work another way, or have been dropped, so nothing calls it. Since it has internal linkage, an unused copy probably triggers an unused-function warning, and that can break a build that treats warnings as errors. I will search the project to confirm there are no callers left before I delete it.

I will delete the helper outright. Marking it [[maybe_unused]] or commenting it out would keep dead code that suggests coverage the suite does not have. The other helpers stay as they are. If the file's only use of threads came from this helper, the <thread> include may become unused too, and that needs a check. There is no new behaviour to test. The suite only needs to compile without warnings and pass as it does now.